Some free functions in the SEPA writer start with a capital letter, such as ErstellungsZeitpunkt, EindeutigeKennung, KennungVonDiesemLauf, SepaZeichenErlaubt, SchemaPruefen and SepaBefunde. Other helpers start lowercase. They should follow one naming style so callers, including the log and the tests, read consistently.

In this file, DateiProtokoll::schreiben builds the row for a log entry. Its first bound value is ErstellungsZeitpunkt(e.zeitpunkt), the creation time as text with its zone. The rest is the millisecond value, user, file, format, IDs, amount and hashes. The helper is being renamed to erstellungsZeitpunkt, alongside eindeutigeKennung, kennungVonDiesemLauf, sepaZeichenErlaubt and others. So this call must follow or it no longer compiles.

The rename changes nothing else. The bind order, the fourteen placeholders and the stored text stay the same, and the function body itself does not change. I'm renaming rather than adding forwarding aliases, since a second name would only keep the inconsistency alive. Still to check: the declaring header and any other callers of the old names. The existing tests that compare erstellungsZeitpunkt output for UTC ("…Z") and offset times, and the "<CreDtTm>" expectation, should keep passing unchanged.